The day-code ranges (a man's day of the year, a woman's the same plus 500) are written separately in the decoder's header and in validation as bare numbers, so the two could drift apart. The ranges should be defined once, and the generic reading and writing of numeric text should no longer sit in the decoding header.

This header declares MonthRow, DecodedNumber and DecodeNumber, but also ReadNumber, ReadsAsNumber and WriteNumber, which are plain text-to-number helpers unrelated to decoding. Validation keeps its own LastMaleCode 366, FirstFemaleCode 501 and LastFemaleCode 866. The decoder probably relies on the same 500 offset implicitly. I'll define FirstMaleCode, LastMaleCode and FemaleOffset in this header, derive the female bounds from them, and drop validation's private copies. I'm making them doubles because validation compares them against a number read from text. The derived values are still 501 and 866, so accepted input doesn't change.

I'll move the three number-text declarations into their own header. Every caller then needs that include. Validation gets it, and the remaining callers still need a look. The age header should include birth_date.h rather than pulling in validation. Tests should pin the boundaries 0, 1, 366, 367, 500, 501, 866 and 867, and confirm ReadNumber and WriteNumber still behave as before.